A TCP flow that goes through the adapter costs more CPU and throughput than the same flow sent straight to the entry port. The handler relays each flow by reading into a user-space buffer and writing it back out, in both directions, so every byte crosses user space twice more than on the direct path. On Linux, when both ends of a flow are real connected sockets, the relay should move the bytes inside the kernel. Half-close, teardown and error reporting must stay as they are today. Streams that are not sockets, and other platforms, keep the current behaviour.

Today relayTCP runs two copy loops, one on a TaskGroup task and one on the caller's thread. Each loop reads up to kCopyBufferSize into a std::vector and writes it to the other Duplex. The two loops share a once_flag-guarded finish that closes both streams and calls onClose. That works for any Duplex, but on Linux, when both sides are kernel TCP sockets, every byte is copied into our process and back out again. That is the overhead I want to remove.

I'll use splice through a pipe. Linux can't splice socket to socket directly, so each direction needs its own pipe: data goes from the source socket into the pipe, then from the pipe into the destination. I'll try to raise the pipe to 1 MiB with F_SETPIPE_SZ and ignore failure, because a smaller pipe still works. The pipe fds are nonblocking and I pass SPLICE_F_NONBLOCK. On EAGAIN I poll for POLLIN on the source or POLLOUT on the destination, and I retry on EINTR. A return of zero from the source is a clean end. A poll result with POLLERR or POLLNVAL, or any other errno, becomes an error. The inner loop has to drain everything it just pulled in before reading again.

To get at the sockets, Duplex gains a NativeSocket() that defaults to -1. I'll override it in EntryStream through a new entry::Stream::NativeHandle() and in the stack's SocketStream, both under __linux__. Anything returning -1 falls back to the existing copy path, so other platforms and in-memory streams don't change. Duplex also needs a Closed(). When the stack closes a stream under us, splice just sees end-of-stream, and I have to tell that apart from the application's clean FIN.

Teardown is the subtle part. With the copy path, finish closes both streams while the other direction may still be blocked in Read. With splice, closing an fd that another thread is polling on is unsound: the fd number can be reused. So SplicedFlow keeps both streams open until both directions have left. Ending the flow is done with shutdown(SHUT_RDWR) on both sockets, under a once_flag, and that wakes whichever direction is still in poll or splice. An atomic counter starting at two makes the last direction to leave do the Close calls and invoke onClose with the recorded error.

The semantics per direction follow the existing behaviour as I understand it. In the application's direction, a clean end only half-closes the upstream with SHUT_WR, unless tun_->Closed() shows the stack tore it down; that becomes a "use of closed connection" error and stops the flow. In the upstream's direction, any end, clean or not, stops the flow. onClose is moved into the flow only after both sockets are confirmed valid, so the fallback still gets it intact. That's why relaySpliced takes it by reference.

Tests should use real loopback TCP pairs wrapped in a socket-backed Duplex. Four things need pinning down. Bytes must arrive intact in both directions, including more than one pipe's worth. An application half-close must reach the entry side while replies still flow back. An upstream end must finish the flow and close both streams exactly once. onClose must fire once, with an error when the stack closed the tun stream. Receive timeouts on the sockets stop a hang from stalling the suite.